The fuzz harness's opening comment, about the image file and its cleanup, reads awkwardly ("The image a real file…", "It goes at the end, also when an invariant fails"). The stdout setup in initialization is also spread over two separate checks. Both should read more tightly, with no change in behaviour.

The comment above the static state (s_dir, s_path, s_journal, s_image and clean) says four things. The image is a file in a private directory, in memory where /dev/shm exists. Its bytes are seen through a shared mapping. What a power cut keeps is the fault seam's to say. The last sentence about removal at the end "also when an invariant fails" is clumsy. "Real file" and "its bytes" add nothing. I'll compress it to two lines that keep every fact: private directory, the /dev/shm note, the shared mapping, the fault seam owning power-cut semantics, and removal at exit or on failure.

In LLVMFuzzerInitialize, stdout is replaced by an fopencookie stream and given a full buffer with setvbuf. Each step has its own MUST. I'll fold them into one MUST joined with &&. Short-circuiting still keeps setvbuf from running on a null stream, so the order and the failure cases stay the same. The only loss is that a failure no longer says which step failed, which is acceptable for setup this small. No test is needed, since nothing observable changes.